The round-trip part of the network load benchmark does not compare its two paths fairly. Its client is a fork of the host's process, so it shares pages with the host, and the host can be charged copy and table-flush costs that a real host would not have. The client also waits differently on each path: it spin-polls for the host's answer but blocks in recv for the plain echo. Both skew the medians. The client should share no memory with the host, the relay or the echo, as the load clients already do, and it should wait for both answers the same way.

Today RoundTrips creates an Echo, which starts a thread, then forks and runs RunRoundTrips in the child. The child retries NetJoin every 10 ms for up to 10 s, because the host only starts after the fork. It then alternates a message to itself through the host with a write to the echo. For the host's answer it looks with NetPopMessage and spins 2 us between looks. For the echo it makes a blocking recv. The load clients avoid the shared-page problem by running as fresh executions through StartClients, and the file's own comment explains why that matters. The round-trip client never got the same treatment, and the two waits measure different things, since a blocking recv includes a wake-up.

I will pull the fork-and-exec body out of StartClients into a StartClient that takes the argument list and appends the two pipe ends. StartClients becomes a loop over it. RunAsClient learns a third kind, round-trip-client, with six arguments: port, echo port, in and out. The load kinds keep their seven-argument check. StartClient keeps the SingleThreaded precondition, so the client has to be started before the Echo thread exists. That means the echo's port is picked ahead of time, and Echo takes the port as an argument instead of choosing it. Two FreePort calls made before anything binds can return the same port, so I will loop until the echo port differs from the host's.

Once the process is exec'd, the retry loop in RunRoundTrips can go. The client blocks on a "go" line from its in-pipe, and the host writes it after NetHost. A single NetJoin is then enough. If hosting failed, the host still writes "go", the client's join fails, and it returns 1. Because "go" comes only after hosting, the join no longer races the host.

For the waits I will write one AwaitAnswer helper. It calls look(), gives up after 2 s, and between looks spins 2 us without sleeping. The host path passes a lambda around NetPopMessage. The plain path switches to recv with MSG_DONTWAIT: a positive count adds to have, and EAGAIN, EWOULDBLOCK and EINTR mean keep looking. A return of 0 or any other error counts as failed, so a closed echo ends the loop rather than spinning until the timeout. The partial buffer then fails the back != message check and is counted as an error, as before.

The Echo thread now accepts from a client that may never arrive, for example when the exec or the join fails. Its destructor would then hang on join. Calling shutdown on the listener first should end the accept. The thread body probably needs a look to be sure it handles a failed accept without touching an invalid socket. Closing client.to and client.from after waitpid tidies up the pipes.

The comments also need updating: the header notes that the client waits alike on both paths and lists the round-trip command line, the RunAsClient comment names StartClient, and RoundTrips is part 2, not part 1. To check all this I would run the benchmark and confirm the round-trip part still reports medians for all three sizes, that the exit status is unchanged when everything arrives, that the load clients still start with seven arguments, and that a client that fails to join lets RoundTrips return false without hanging on the echo.